The note under a text field that warns about characters which cannot be stored still takes room in the dialog when everything is fine, because it is only emptied. It should be hidden while the text is storable and shown when it is not. It must never pop up as a window of its own.

Right now Check() works out storable_ from UnstorableCharacters and then either clears the label or fills it with the warning. An empty label still sits in the layout, and the layout still gives it spacing, so every guarded field leaves a gap below it. I want the note hidden when storable_ is true and visible when it is false. The catch is that Check() probably runs at construction, before the note has been put in a dialog. A parentless widget that gets shown becomes a top-level window. So Check() only calls setVisible when parentWidget() is non-null.

That leaves notes built without a parent in their default state. GuardStorableFields runs once they are in the dialog, so it sets each note's visibility from Storable() before wiring OnChange and calling update. A test should pin down three things. The note is hidden for plain text. It appears when the text has unstorable characters. No extra top-level window shows up when a note is created.